Reading checked parameters stops at the first row whose reply is not a plain refusal. A reply damaged on the line ends the pass, with one error message, even though the link is still up, so the rows after it are never read. Each row that fails should get its own message and the pass should go on to the next row.

Writing has a related problem. When some checked rows cannot be written, the result box still opens with "Write successfully!!" and an exclamation icon. A partial write should lead with the rows that were not written, say that the others were written, and not look like a success.

In `ReadCheckedParameters`, when a row comes back without a value, the loop shows the reading failure once. Then, unless `ConnectedFlag` is set and `transfer.LastFailureWasRefusal()` is true, it sets `linkLost`, breaks out of the loop and finally returns FALSE. The idea was that with no answer every later row would wait and fail the same way. But a bad checksum is neither a refusal nor a lost link. It falls into the same branch, so one damaged Modbus reply silently drops every row after it.

I want each unread row to be handled on its own. A row without a value gets `pass.ShowFailure(reading)`, then the loop pumps and moves on. After a real loss of the link, each later row should fail at once without sending anything, so the cost is one message per remaining checked row, not a wait per row. I'd rather accept several identical messages than try to tell "damaged" from "gone" again. That distinction is exactly what went wrong. With `linkLost` gone, the function returns TRUE once it reaches the end.

The early exits stay as they are: `OwnerGone` and a failed `Pump` still return FALSE. `LastFailureWasRefusal` and its `refused_` member in `ParamTransfer` have no caller left, so I'll remove them. The claim that later rows "fail at once" depends on the transfer layer refusing to send once the link is down. I still need to confirm that against `BeforeRequest`.

For writing, the current text logic shows the success string whenever `notWritten` is empty or smaller than `CheckedRowCount(rowCount)`. It then appends the not-written list and always uses `MB_ICONEXCLAMATION`. I'll count successful writes in a local `written`, incremented only after a row's write succeeds.

The message then takes one of two forms. If nothing was left unwritten, it is `IDS_PE_WRITE_DONE`. Otherwise it starts with `IDS_PE_NOT_WRITTEN_MODBUS` and the code list, and adds a new `IDS_PE_OTHERS_WRITTEN` line only when `written > 0`. The restart notice used to appear only together with the success text. Now it follows either form whenever a written row needs a restart. The icon becomes `MB_ICONSTOP` when rows are left unwritten. The return value already depends on `notWritten.empty()` and stays that way. The string ID and its resource text, "The other checked parameters were written.", need to be added next to the other IDs.

For tests, the lost-link read case should now expect three identical "Error:\n\nReading parameters..." messages. It should still expect only the single read request for Cn003, with the snapshot unchanged. A new Modbus case, in both RTU and ASCII, should put one bad checksum on Cn003 and expect one message. It should also expect `ConnectedFlag` to remain 1 and the following rows to be read. The Modbus write case should check the partial-write text, the "Write Message" caption and `MB_OK | MB_ICONSTOP`. It should add a 32-bit Pn302 to the rows without their own address, and confirm that Cn025 lost its changed mark while tn826 kept it.